Deleting sites from a listing removes whatever file now has the listed name, even when another site's file was renamed into that place or the same name was written again after the listing was read. Those files are other sites and must be left alone.

Deletion probably works from the held listing by cache file name, so a file renamed over cache1 or rewritten under cache3 is removed as if it were the site the user picked. The stream layer now records what tells one file from another and one state of a file from a later one: volume, file number, size and last write, compared by SameStreamIdentity. The listing likely needs to record that identity for each site when it reads the header. Before deleting, the file should be reopened and checked against it. Matching only by name is not enough, because b.example's file could have been copied under a.example's name.

For deletion I want the strict check, not the looser one OpenCurrentSiteFile uses through StillTheSiteRead. That one ignores size and write time on purpose, because a site file cut short after entering still fails one entry at a time. Here, a same-named file written again must also count as a different site. When the system cannot give an identity, the behaviour should be decided deliberately rather than by accident. A test should rename cache2 over cache1 and rewrite cache3 with a longer body. Delete should return FALSE, and both files should survive. The listing's entry for cache1 should keep its description unchanged.